The popup's keyboard focus handling is fragile. Copies of the popup have no shared record of which window the user was in, so focus can go back to the wrong window or be lost. Focus should return reliably to the user's own window when the popup hides, closes or a message box shows.

Right now the X11 backend handles focus itself. It calls TakeFocus when the window maps, and HandBackFocus when it hides or is destroyed, and it tracks outside presses. Each copy of the popup keeps its own idea of where focus came from. So when several copies run, or one copy takes focus from another, the "previous" window can end up being another popup rather than the user's window. I am moving focus into a KeyboardFocus object. That object needs a root-window property naming the user's window, so every copy reads and writes the same value. That means one more interned atom, popupUserFocus, named _PRANK_POPUP_USER_FOCUS.

Interning is table-driven. The member has to go into X11Atoms, and kNames has to grow from 20 to 21 entries. If it doesn't grow, the brace initializer fails to compile, which at least catches a mismatched count. The names array is sized from kNames.size(), so XInternAtoms picks up the new entry without further edits. A test should check that Intern fills popupUserFocus with a non-zero atom whose name reads back as the string.